On desktops that enlarge fonts alone (font resolution above 96 dpi with Qt's own scaling off), the layout stays at its 96-dpi pixel size while the captions grow. Text gets cut off. The hole panel's "Right" label is one example, and so is the longest notation name in the closed list. The layout should grow with the fonts so every caption fits.

The window-hole feature has to follow the same scale. The cut-out region and its offset from the client origin must match the resized window. The hole should still land at the same place on the preview, and the slider ranges should keep it inside.

This file converts twips to pixels in two ways. Its namespace-scope constant `DesignedClientOrigin` is built from `twipsToPixels` of the frame width and height. `StartUp` sets `RegionWidth` and `RegionHeight` by dividing twip sizes by the `TwipsPerPixel` constant of 15. The conversion is moving to a `twipsPerPixel()` function that depends on the desktop's font resolution. A constant QPoint at namespace scope would then be computed during static initialisation. That is probably before any application or screen exists to ask about the font resolution, and the value would be frozen at whatever came back. So I turn it into a small function, `designedClientOrigin()`, that computes the point when `windowRegion` needs it. The offset then always matches the scale the rest of the layout uses.

In `StartUp`, I replace the constant with the function. Because `twipsPerPixel()` returns a double, the division happens in double and the result is cast to float. That keeps `RegionWidth` and `RegionHeight` fractional, as the old float division did, and `windowRegion` still rounds them with `lround`. The origin goes through `twipsToPixels`, which rounds to whole pixels. With a non-integral twips-per-pixel, the rounding of the outer rectangle, the hole edges and the translation could disagree by a pixel. That is tolerable, but worth watching. I also move the Views include into alphabetical order while I am here.

A test should pin down three things. At 96 dpi, the origin and the region come out exactly as they did with the constant of 15. At a larger font resolution, the region grows in proportion, and the translation moves the hole by the scaled origin. Nothing in this file evaluates the conversion before the application is running. I still need to check other static initialisers that used the old constant.